A long simulation cannot be stopped today. Once Finish is pressed, the only way out is to wait, and even closing the program waits until the run has reached its end time. I want the user to be able to cancel a run from the waiting window, with its close button or with Escape. The run should stop at the next interval, keep every sample computed so far in the results file, and plot them. The status bar should then read "Simulation cancelled at N s; the results up to then are kept."

Closing the program during a run should stop the run in the same way. The waiting window has to be usable for this. It should stand beside the wizard without covering the wizard's tabs, show its "Simulating..." caption and arrow uncut, and the progress bar should be visible while the run goes on.

Right now the behaviour is pinned by closingDuringARunWaitsForItsEnd. It sets an end time of 2000 with the second time unit and precision index 4, closes the main window mid-run, and expects exactly 2001 stored samples. So the whole run finishes, then the wizard comes back, then the program closes. That is acceptable for 2000 steps and painful for a million. There is no user-facing way to cut a run short, and the test suite fixes the waiting behaviour as intended.

The engine side needs a way to be asked to stop. RunSimulation already takes a progress callback and a yield callback. The natural extension is a third callback, a stop predicate, checked at interval boundaries. The engine test states the rule I want: a stop requested during the interval from 3 to 6 s, which contains an event with two samples at 4 s, still produces the sample at 6 s and then ends. So a cancelled file always ends on a whole interval and never on a half-written one.

I prefer this to aborting the worker outright or throwing the partial results away. Aborting could leave the file torn. Discarding would waste what could be a long computation. Keeping the samples, plotting them and saying so in the status text gives the user something useful. How the GUI connects the waiting window to that predicate still needs a look when I wire it up.

For the user, the cancel controls are the waiting window's close button and Escape. The waiting window is a QMdiSubWindow, so the close button only works as a control if the window is whole. I want the test to check three things. First, "Simulating..." measured in the bold QMdiSubWindowTitleBar font, plus 14 pixels of slack, fits the SC_TitleBarLabel rect the style computes. Second, picArrow[0]'s pixmap lies inside the window's contentsRect. Third, the window's geometry does not intersect the tab bar of the dynamic wizard's SSTab1, mapped into the MDI area. Computing the title bar through QStyleOptionTitleBar and subControlRect also gives me the real close-button centre to click. I move the mouse there first, since some styles probably only react to a button they have seen hovered.

Closing the program now also stops the run. The renamed closingDuringARunStopsIt uses an end time of 1000000 and expects a sample count strictly between 0 and 1000001. The rest stays as before: no message boxes, the wizard visible again, then the program closing. The existing double-Finish test gains a check that prgMain is seen visible at some point during the run.

The new data-driven aLongRunCanBeCancelled runs once for the close button and once for Escape. It acts only once the status text reads "Performing simulation ...", so the window is really up. Afterwards it checks several things: no messages shown, the waiting window hidden, the progress bar hidden, and more than one but fewer than 1000001 stored samples. Each sample's time must equal its index, one a second with none lost. The plotted curve must have as many points as the file. The status text must be the cancellation message with the last stored second, stored.size() - 1. The test then clears the status text so later tests start clean.